Every recordset opened on the library is a dynaset: its SELECT is parsed to find out whether it can be edited, and it may then be read through its keys. Read-only callers need a cheaper recordset that keeps the values of its rows and refuses all writes. Existing callers should behave as before.

Today Recordset::open always runs dialect::parseSelect on the translated text. When isEditable accepts the result, the recordset is started through startKeys, which probably reads rows by key afterwards, so another recordset's edits show up. Otherwise it is started from the prepared statement through start. For a read-only caller, such as building a page of albums, the parse and the keyed path are wasted work. I want a type passed into open, with two values, Dynaset and Snapshot. For a Snapshot I skip the parse and pass std::nullopt, so isEditable should fail and start() runs on the statement. That reuses the existing read-only path and needs no new branch. It still needs a look that isEditable really returns false when given no select.

Database::OpenRecordset gains an overload that takes the type. The old signature forwards with Dynaset, so current callers keep their behaviour. A test should open the same query both ways and check the following. Field count, field names and text look-up (including a lower-case name) must agree. An edit made through the dynaset must not change what the snapshot shows. Edit, AddNew and Delete must fail on the snapshot. RecordCount must still be right.